The save–read–save round-trip fuzzer currently performs a full user save for its second save, writing a second file to disk. That is slower, and it also runs steps unrelated to the bytes being compared. The fuzzer should compare the first saved file against exactly what a save would write, with no second file and no full save.

Today the fuzz entry saves the map to first.pmp with WriteMap, reopens it with OpenByPath, then calls WriteMap again to second.pmp and compares the two files read back through s.Read. For the second save, only its bytes matter. A full WriteMap does more than encode: as I understand it, it handles a backup, runs checks and sets the unsaved-changes baseline. All of that costs time on every input, and none of it decides whether the round trip holds. It can also fail for reasons that are not a round-trip bug, which is why there is a separate "cannot be saved again" failure.

I will call the writer directly with WriteMapBytes(ed, false, again) from map_write.h, writing into a static vector so its buffer is reused across runs. I then compare that vector against the bytes read from first.pmp. I still need to check what the false argument means, so that these bytes equal what a real save writes. I also need to check whether WriteMapBytes clears or overwrites the buffer, because a static vector will hold the previous run's bytes. The "cannot be saved again" check and the second path go away. The first save stays a real WriteMap, so disk writing is still exercised. The new MarkSaved in the unsaved-state code lets a real save reuse its written bytes as the baseline, which probably fits the same split between writing bytes and doing the save.